Music and sound volume values read from the settings file are taken as they are. A hand-edited value outside 0..9, or one that is not a number, leaves the Options item stuck, because neither arrow can bring it back into range. The values read should be kept within range, and the settings saved afterwards should hold the corrected value.

Right now GetOptions copies the "Music volume" and "Sound volume" integers straight into Config. The valid range lives only as MaxVolume = 9 in an anonymous namespace in the menu code, so the config reader cannot refer to it. A value like 12 or -3 then reaches the Options item, which probably only steps within 0..MaxVolume, and it cannot recover. I'm moving MaxVolume into the header beside GameSettings, so the menu and the reader share one constant. I'm also marking MusicVolume with its range, and removing the local definition from the menu file. The alternative, fixing it in the menu code, would leave bad values live in Config and written back out.

In GetOptions I clamp both volumes with std::clamp to 0..MaxVolume, which needs <algorithm> included. A test should cover negative, in-range, too-large, non-numeric ("loud", which gives 0, probably because GetInt returns 0) and a huge hex string (which gives 9). It should also check that SaveOptions writes the clamped value back.